The exit test does not cover a host that keeps the monitor's only handle on its own thread and drops it while the process is exiting. When main returns as the monitor thread is inside the observer's OnDeviceAdded, and the host then releases the monitor and deletes the observer, the release can return while the callback is still running, so the observer is deleted under it. The test needs a way to run this exit many times and fail if that happens. Separately, the removal-queued exit stays on one processor at idle priority through the sanitizer's leak check, which makes it needlessly slow.

Right now the test has two exit modes, inside-callback and removal-queued. For removal-queued, PinToOneProcessor keeps the exiting thread, and every thread it makes afterwards, on the one processor the monitor thread shares, at idle priority. Nothing puts that back. Everything after main, including the sanitizer's leak check and the threads it starts, therefore runs squeezed onto one processor at the lowest priority. I want to save the affinity, policy and parameters when the process starts and put them back once the library's teardown is done. A global object built before the monitor window does this, because static destruction runs in reverse order, so its destructor runs after the window's teardown and before the leak check. If restoring fails, the exit can still go on at the test's scheduling, so I only print a note.

The new case is a host thread that owns the last handle. The scenario has to happen during process exit, and each run ends the process, so one process can only try it once. The host-drop RUNS mode therefore starts the same binary again through posix_spawn of /proc/self/exe with a host-drop-once argument, waits for each child in turn, and counts every child that does not exit normally with status 0. I use /proc/self/exe rather than argv[0] so the path cannot resolve to the wrong file.

In the child, HostDropOnce speeds the clock up, creates the monitor with a HeldObserver, starts it, and waits until a device notification window is registered. It then hands the monitor to a host thread. It plugs a simulated camera, waits until OnDeviceAdded has begun, and returns from main. The host thread needs a reliable sign that teardown has begun. WM_CLOSE appearing in the window's queued messages is that sign, so it polls for it. It then sets g_dropping, resets the monitor, sets g_drop_returned and deletes the observer. Another global joins the host thread after teardown, so the process ends with none of its own threads still running.

The callback has to stay inside OnDeviceAdded until it can tell which outcome occurred. Either the drop has returned, which is the fault and leads to an immediate _Exit(1), or the host thread is blocked in the kernel, meaning the drop is correctly waiting. I check the second by reading the thread's state letter from /proc/self/task/<tid>/stat with plain open and read, without allocating, because this runs during exit under the sanitizer. After that the callback touches a member, so if the observer has been freed anyway, the sanitizer should report it. g_host_thread is set before g_dropping and the loop checks g_dropping first, so it never looks at tid 0.

A sleeping host thread is only a heuristic. It could be asleep for an unrelated reason, which would let a real fault slip through on that run. That is why the mode repeats across many processes rather than trusting a single run. PinToOneProcessor also moves into the anonymous namespace as the namespace now closes later in the file, which is harmless.

The behaviour under test lives in the library: dropping the last handle during teardown has to wait for a callback that is already running. That fix probably belongs in the monitor's teardown code and still needs a look. The test should show that no run fails and that, with the fix removed, the FAILED message appears.